When TMPDIR points to a path that is not an existing folder, the updater's scratch folder has no usable home, so downloads and unpacking can fail. It should fall back to /tmp in that case, and it should still remove its folder when it is done.

ScratchFolder probably builds its directory under whatever the system's temporary-directory lookup returns, and on macOS/Linux that lookup honours TMPDIR as it is. If TMPDIR names a nonexistent path like "/nonexistent/zem-drum-updater-test", the parent cannot be created, and getFolder() either fails or returns something unusable. I want to check that the base is an existing directory and, if it is not, use /tmp instead. I prefer a fallback over creating the missing TMPDIR path recursively, because writing into an arbitrary bogus location the user never meant is worse than using the standard temp root.

The test sets TMPDIR with setenv and restores the previous value, or unsets it if it was empty, before asserting, so a failed check leaves no state behind for the other tests. It checks two things: the folder's parent is exactly /tmp, and the folder no longer exists after the ScratchFolder goes out of scope. That second check makes sure cleanup still works on the fallback path.